A port held by one Link can still be opened by a second Link when the second reaches the same device by another name, such as a symbolic link to it. The same happens when the second program runs as root. The two programs then read each other's replies. Such a second open should be refused as busy, with the same "занят другой программой" status a same-name clash gets. Once the first holder releases the port, the other name should open it normally.

Today QtSerialPort::Open depends on Qt's exclusive mode. Qt names its lock file after the path, and its exclusive mode does not hold for root. So a second name for the same device, or a program run as root, gets in beside the holder. I plan to take an flock with LOCK_EX | LOCK_NB on the port's own handle right after Qt opens it. That lock sits on the device, so it holds whatever the name and whoever asks, and closing the port releases it. Matching paths by canonical name would miss the root case, and flock also covers other processes. On EWOULDBLOCK I close the port, clear the error and report OpenFailure::kBusy. Any other flock error becomes kOther.

The unit test should make a symlink to the simulator's path in a scratch folder and add it as a port to a second Link. It should check that SelectPort fails, that LastOpenFailure is kBusy, and that the status equals OpenFailureStatus(n, kBusy). The first link should still get kMatched from ConnectDevice, so the refused attempt did not disturb it. After first.link.ReleasePort(), the alias should open and identify the device, which proves the lock ends with the port. A CLI test should do the same across processes: with a monitor polling the port, identify and write through the alias should exit 6 with the busy message.